Buffered stream output has no test showing it survives signal interruptions. We need a check that every byte a write accepts reaches a slow reader exactly once and in order, even while signals keep interrupting. The pipe-and-signal harness used by the safe I/O test lives inside that one test file, so other tests cannot reuse it.

Right now the safe I/O test has its own UnderSignals helper. It runs the I/O on the calling thread, uses a second thread to send SIGUSR1 every 200 us (the handler is installed without SA_RESTART), and runs the peer on a third thread. The slow pipe reader is written out inline. The stream descriptor test needs the same setup, so I'm moving it into the shared test-utility header. The new helper will create its own 4 KiB pipe, run the writer and the reader each on its own thread, and have the calling thread signal both. That way both ends see EINTR. The reader is split out as a helper of its own: it reads in odd-sized pieces and pauses now and then so the writer keeps hitting a full pipe.

Each callback closes its own end of the pipe. That means the writer's close delivers EOF, and the reader's close makes a leftover writer get EPIPE, which is why SIGPIPE has to be ignored. The tests built on this should cover several cases. Reads come up short only at end of file. fwrite pieces overflow stdio's buffer. fflush runs after every piece. The stream test should also cover a Seek that flushes and then fails on the pipe, and a Close that still has buffered data. In every case the tests compare the received bytes with the data that was sent.